The YShaper header uses two-space indentation. The rest of the codebase is moving to the project's standard layout: four-space indentation and braces on their own line. As long as this file follows the old style, it stands out. It also makes later diffs noisy whenever someone runs the formatter on it. I want the header brought into line with the standard style, with no change to behaviour or interface.

Today the YShaper class declaration indents its members by two spaces under the public and private labels. That covers the constructor, Set, Shape, the two getters, the eight private curve functions (Sine through Line) and the five data members. Other files in the project are being reformatted to four-space indentation. Their braces are being moved onto their own lines for namespaces, enums, classes and control blocks, and their long parameter lists are being rewrapped. This header is one of the files that still deviates. The class brace is already on its own line here, so only the indentation needs to change.

I will re-indent every member line to four spaces and touch nothing else. The comment about types outside 0-6 giving y = x stays as it is. The default member initialisers stay as they are, including curve defaulting to &YShaper::Line. The inline bodies of Shape and the getters also stay put. Because only whitespace changes, no test can observe a difference. The useful check is that the file compiles unchanged and that running the formatter on it again produces no further edits. That confirms it now matches the configured style.